When a write of MUX board tokens stops because the board's replies are lost on every try, the board may still have taken the data. If the user then sets a token back to the value the board held before, that token can count as unchanged and never be sent again, so the board keeps a value the page no longer shows. After a stopped write, the later pass should send exactly what the board may not hold: every batch left unacknowledged, plus any set-back token that an acknowledged batch carried. The board and the page must end up agreeing.

A write of every MUX token goes out in more than one CMD_WRITE_TOKENS request. The first batch here is tokens 0x0003, 0x0010, 0x2000, 0x2001 and 0x2002, and the rest make up the second. If the second batch's replies come back corrupt on all four tries, the link gives up on it and picks the write up again in a later pass. What I suspect goes wrong is the way the link decides what that later pass sends. It probably compares the work copy with what it believes the board holds. A token the user sets back to the read value then looks clean, even though an acknowledged batch, or a try whose reply was lost, left the edited value on the board.

The rule I want is that the later pass sends what the board may not hold and nothing else. That means the whole unacknowledged second batch, because any of its four tries may have landed. It also means a token from the first batch that the user set back after that batch went out: the board acknowledged the edited value, so the value on the page now differs from it. A token of the second batch that is set back needs no extra send, since the resent batch carries it anyway. Sending the first batch again would be harmless but wasteful, and it would blur the test, so I keep the link's record of what the board acknowledged apart from what it merely may hold.

The timing of the set-back matters, so I want two moments pinned. One is while the first write request goes out, before any reply. The other is on the fifth write request, the last try of the second batch, just before the write stops. Each moment pairs with a first-batch token (0x0010) and a second-batch token (0x2003), which gives four cases. In every case the four tries of the second batch send the snapshot taken when the write began, so the count of written tokens up to the stop is the same. Only the tail after the stop differs: it is the second batch, with 0x0010 in front when that token was set back.

The test has to act from inside the simulator's request handling, the way a GUI thread would act while the link works. I hook the board's request for CMD_WRITE_TOKENS and call SetBoardData from there. A mutex stands for the single GUI thread, so that the set-back and the first edit never run at once and the final checks read a settled record. The fault skips one write request and corrupts the next four. Setting ReplyTimeoutPercent to 100 keeps the link from retrying a batch only because a busy machine answered slowly, which would add stray entries to the token log.

The sim side needs a way to run an action on the nth request of a command, keep a log of written tokens, and corrupt a chosen span of requests. The non-MUX device simulator is gaining request actions of the same kind, so the board simulator probably needs the same, and I still need to look at what MuxState already records. To build the edit I flip bits in every token's data, using the token list from BuildTokenList and the token table helpers. That list tells me which tokens fall outside the first batch.

The assertions are these. The board's setup image and the link's board data both equal the record the page holds. The total number of written tokens is exact. The tokens sent after the stop are, in order, the set-back first-batch token when there is one, followed by the second batch.